The kept remark texts' table is keyed by the stem itself, so each text of a few kilobytes ends up on an overflow page of its own. The texts should fit in their row's pages. The loader's comments must then stop promising that loaded rows come in stem order.

Today the table is declared with stem as its primary key, without rowid. A plain read of it therefore returns rows sorted by stem. The comments on Entry and on entries_ say just that: the loaded entries come first "in the order of their stems". The other file now declares the table with an integer id as its primary key and stem as an ordinary column. It does this so that a text of a few kilobytes fits its row's page instead of taking an overflow page. A scan now comes back in the table's own order, and I should not claim stem order any longer. I will reword both comments to say "the table's order".

Nothing in this file's code seems to need a rewrite. Lookups by stem probably go through loadedSlots_ and added_ rather than a binary search over entries_, but I still need to confirm that no code relies on entries_ being sorted. Stem is no longer the key, so whether two rows can share a stem also needs a look. A test should insert rows out of stem order, load them, and check that each one is still found by its stem.